The art generator only draws pictures with English words in them. The display's font sheet has no accented capitals, so the category label line cannot spell translated names like "Privé" or "Persönlich". The buttons are drawn with their English captions baked in. A translated build therefore has no way to show its own words on the display or on the buttons. We want the generator to draw the accented capitals the translations need. It should also give the program what it needs to put a caption in the user's language on each button. The English pictures must stay exactly as they are today.

Today the generator treats every glyph as a plain `char`. The display font sheet in `FontSheet` is laid out from `kSheetRows`. That is three strings of 31 cells each, and the third row is empty. `NeedLcd` and `NeedButton` take a `char` and build their error text by appending it to a `std::string`. Button captions are lettered straight into the picture by `ButtonInk`, at `kTextTop`. So the only button pictures are the English-lettered ones under `buttons/`, and the display sheet has no room used for anything beyond ASCII.

The display panel now translates its category names. It builds the label line from font sheet cells, so the sheet must carry the accented capitals those names use. I will fill the empty third row with them, in a fixed order that the panel side keeps in step with: Ä Á À Â Ö Ó Ô Ü Ú Ù Û É È Ê Ë Í Î Ï Ñ Ç Œ ẞ ¿ ¡ ~. These are not ASCII, so the rows become `char32_t` strings. `NeedLcd` and `NeedButton` then take `char32_t`, and the error messages convert the code point with `QString::fromUcs4`, so a missing glyph still names itself readably. The caption loops in `TextWidth` and `ButtonInk` iterate `unsigned char`. With a signed `char`, a high byte would widen to a negative value instead of its code point.

For buttons, one picture per language is not workable. Instead I emit each lettered button a second time without its words, in every state, under `buttons/bare/`. The symbol keeps the position it has beside the text. That is why `ButtonInk` takes a `withText` flag that returns right after the symbol is drawn. It does not re-centre a symbol-only picture. Buttons with an empty `text` need no bare copy. The program then needs the glyphs themselves, so I write a button font sheet to `buttons/font.png`. It has 16 cells per row, each 8 wide and 13 high. The glyph set comes from `ButtonGlyphChars`. The sheet has to describe itself, because the program cannot know each glyph's width or character. So the cell's last row carries a run of pixels as wide as the glyph, coloured with the code point as its RGB value at full alpha.

Accented button capitals carry their marks above row 0. I treat any rows beyond the base 9 as headroom (`ButtonGlyphHeadroom`). When lettering, I shift the glyph up by its headroom so that plain capitals still sit on `kTextTop` and the English pictures do not move. On the sheet, the glyph's row 0 falls on the cell's row 3, leaving three rows for marks. A glyph wider than 8 or with more than 3 rows of headroom is an error rather than a silent overlap. I throw with the character's name.

`main` must create `buttons/bare` instead of just `buttons`. `mkpath` makes the parent too, so the single call covers both. The panel side has to use exactly the same row strings. A comment on both sides says so, but nothing enforces it.

Tests should pin several things. The English sheet rows and button pictures must stay pixel-identical. Every character in the third sheet row must resolve to a glyph. Each font-sheet cell's marker row must decode back to its character and its glyph width. A bare button must match the lettered one with the lettering pixels cleared. The panel's label line for a translated name should also be checked, for example with a translator installed, against the expected sheet cells.